Each window that uses the shared answer mark, the reading window and the exercise window, checks for itself whether the mark sits over it before hiding it. That check is repeated in several places and is easy to get wrong. The wanted outcome is that a window asks the mark to hide only when the mark is over that window, and a mark that another window is showing stays visible.

Today ReadingWindow hides the mark in three places: its destructor, FormClose and BeginReading. ExerciseWindow does the same in its destructor and FormClose. Every one of these calls repeats the same test. It checks that answerMark_ is set, reads answerMark_->Host(), compares it with this, and only then calls HideMark. The comparison matters because the mark is shared and may lie over another window as a child. The exercise destructor's comment says it has to be taken back before the children are destroyed. Keeping that rule in five copies spread across callers is fragile, and the public Host() getter exists only to support it.

I am moving the rule into AnswerMark as HideOver(const QWidget* host), which calls HideMark only when host_ equals host. Host() is dropped, and each caller reduces to a null check followed by HideOver(this). Other code may still call Host(), so I need to search for it before removing the getter. A test should check two things. When a window closes or is destroyed while the mark is over it, the mark hides. When the mark is over a different window, closing or destroying this one leaves the mark visible.